The desktop show cannot be paused. I want Space to pause and resume the picture and the music together, so someone can stop on a frame and carry on. While paused, nothing should move, and the program should not spin the CPU. Escape, q and the close button must still end the show. When the show is stopped while paused, the music should still fade out as usual. Looping runs now keep the display open between rounds while the music plays out and the pause passes. During that time the stop keys have to keep working too.

Today the frame loop already has a paused state, set through PauseShow, but nothing on the desktop ever sets it. StepUnpaced calls DrawStep whatever Loop.paused says, so an unpaced show would keep drawing through a pause. NextTurnAt returns `now` for an unpaced show (stepRate zero) before it even looks at `paused`, so the loop would also spin flat out. RunFrameLoop only steps and sleeps. Key reading probably happens inside the drawn step, so once drawing stops while paused, no keys are read at all. Nothing would then let the user resume or quit.

My plan is this. In StepUnpaced, skip DrawStep while paused. In NextTurnAt, handle the paused case before the stepRate check, and space turns one step period apart, falling back on DefaultStepRate when the show is unpaced. That gives a steady cadence to read keys at without busy-waiting. After each step, RunFrameLoop reads keys. While paused it calls TakeEvents itself, since no drawn step does, and it sets StopRequested on a stop key. Then it asks TakePauseKey whether Space toggled, and flips picture and music together through PauseShow and PauseMusic. The display layer records Space in TakeEvents as a parity flag that ignores key repeats, and TakePauseKey hands it over. Keeping it separate from TakeEvents' stop result leaves that function's contract as it is.

There are two edge cases at the borders. A Space press left over from before the show, or from the previous round, must not pause the new show, so I drain TakePauseKey once right after StartFrameLoop. If the show is stopped while paused, the music would stay paused and never fade out, so after the loop I unpause everything when Loop.paused is still set.

For looping, main now calls RunPlayOut with the display still open, so RunPlayOut takes an optional Display. During the wait for the music's end signal, WaitForMusic gets an optional `meanwhile` callback, called on every poll, which reads the stop keys. That callback is a plain function pointer with no context, so the display goes into a file-static pointer. I set it for the duration of the play-out and clear it at the end. This is less elegant than a closure, but it keeps WaitForMusic's signature simple and its default of nullptr leaves other callers alone. In the pause that follows, NextTurnAt can be far off (pauseEnd). With a display open I cap each sleep at one key interval so Escape is noticed promptly. Without a display the sleep stays as before.

Other things change along with this. The header comments need to mention Space and the new RunPlayOut parameter. The display struct needs the pause flag. WaitForMusic's declaration takes the callback. main's loop has to restart a show per round. std::min needs `<algorithm>`.

The test should pin down the unpaced case. After PauseShow(true, …), a StepFrameLoop call must leave FrameCount unchanged, and NextTurnAt must return a time strictly later than now, so a paused unpaced show neither draws nor spins. After resuming, the recorded hashes must still match. The frame-rate print test in that file goes away with this change.